The status bar, the readout panel and the radar window sometimes show impossible angles such as 59° 59' 60" or a minute reading of 60 instead of carrying over to the next degree. This happens for latitude, longitude and declination as the pointer moves across the map or sky. Every degree-minute-second display in these places should round to the nearest whole second and carry cleanly. Values that are essentially zero should not pick up a stray minus sign.

Today each place that shows latitude, longitude or declination passes the raw radians to Conv_to_str_deg(true, 0, …) and wraps the result in WidgetText. That converter probably splits the value into degrees and minutes first and rounds the seconds last. A value just under a boundary, like 59' 59.8", therefore rounds to 60 seconds with no carry. The same path is used in the pointer readouts in MainImageMouseMove, in ShowReadouts and in the radar window's DegreeText. I plan one shared helper in the common widget code next to WidgetText, so all of them get the same behaviour. Patching each call site separately would let them drift apart.

The helper converts to arcseconds, rounds the absolute value and converts back to degrees. It then adds a quarter second so that floating-point error in the converter's own split never lands just below a whole second. It calls Conv_to_str_deg with false and passes degrees. I still need to check that this flag means degrees in and not radians. The sign goes back on only when the rounded seconds are above zero, so -0.1" reads +00° 00' 00". Right ascension keeps Conv_to_str_hrs, and altitude and azimuth keep DegreesText.

The unit test should cover values just under a degree and just under a minute, plus a value that must round down and a tiny negative value. A window test should sweep the mouse across the main image and confirm that neither pointer panel ever shows 60 seconds or 60 minutes.